In the main window, the Tab key does not move through the controls in the order they appear on screen. Once focus reaches the output text box, Tab inserts a tab character instead of moving on, so keyboard users get stuck there. Tab should visit the controls as the window reads: the source choice, the input and output file rows, the list options, the status frame's command, the command buttons, and finally the output box. Shift+Tab should go the reverse way. This matters for anyone using the keyboard alone.

Right now frmMain::buildControls creates its widgets and places them in layouts without setting any tab order, so Qt's default applies. That default probably follows creation order, not where each widget sits on screen. The status frame, for example, is built in the middle through buildStatusFrame, and txbOutput is built early but appears last. On top of that, txbOutput is a QPlainTextEdit, which by default takes Tab as text input, so focus can't leave it with the keyboard.

The fix has two parts. First, I call setTabChangesFocus(true) on txbOutput so that Tab moves on from the output box just as it does everywhere else. Second, I set the order explicitly. I could try reordering widget creation to match the screen, which is the approach frmParams takes, but frmMain builds things out of reading order for layout reasons, and moving that code around would be fragile. So instead I add a small SetTabOrder helper next to CheckBox and StatusLabel. It takes an initializer_list and chains QWidget::setTabOrder over each adjacent pair. This gives one readable sequence: optInFile, optOnClipboard, the file row 0 controls, chkUTF8, cmdFolder, the file row 1 controls, the check boxes and combos, cmdShowIgnored, the command row through cmdQuit, and then txbOutput. The helper assumes the list has at least one entry, which holds for its only caller.

Separately, the FocusToClose BoxRule is going away in another file. Its use sites still need checking. A test should press Tab from optInFile and check each focus stop in turn, check Shift+Tab in reverse, and confirm that Tab in txbOutput moves focus instead of inserting text.